When an archive contains several members that define the same external symbol, the "multiple external definitions" errors from the lib probe appear to come out in the order the symbol index is built (sorted by name), not in the order the members sit in the archive. Each duplicated symbol should be reported once, in the order its repeat is met while walking the members. The sorted index, the first-definition ownership and the error count stay as they are. Users read these diagnostics against the member list, so the order should match it.

The existing DuplicateDefinitions test uses a single clash, so it cannot show ordering. With several clashes whose names sort differently from their members, the report order probably follows the sorted index rather than the members. I want to find where the index is built and where the duplicate errors are emitted. Then I'll record each clash as it is met in member order and report in that order, once per symbol. The index itself stays sorted and keeps the first definer, so alpha maps to a1.o and zeta to z1.o. I would rather keep this order at detection time than re-sort the diagnostics afterwards by member position. Sorting afterwards needs extra bookkeeping and breaks if one member defines several clashing names.

The test needs names whose sort order differs from member order. I use members z1.o (zeta), a1.o (alpha), z2.o (zeta) and a2.o (alpha), each built from objectJson with its own symbol and the same other arguments, so every member has the size of z1.o. I build the members and the JSON member list in one loop over a pair array, which needs the utility header. The test pins several things: status 0; the zeta error before the alpha error; the member lines in archive order with offset 0 and that size; the index lines sorted alpha then zeta, each naming the first definer; and an error count of 2. That count also checks that no symbol is reported twice.